The share tests for the outfits tool repeat the same three steps for every refused command. Each one runs the tool, checks that it exits with status 1, and then compares the error text. Some tests check only the text and skip the status. Two import refusals, a full store and a store whose loading stops partway, live in separate tests. Only one of them checks that no backup was made. I want these refusals written the same way throughout, with every one pinned to status 1, and with both import cases checked alike: the outfit file stays unchanged and no backup appears.

Each refusal in the share tests is checked by hand today. The test calls RunTool, stores the ToolRun in a local such as refused, missing, kept, special or pipeStore, checks status against 1, and then compares err with the expected text. The pattern is copied many times, and the copies have drifted. The control-character Name case calls RunTool(...).err directly and never checks the status, so if the tool printed that message and still exited 0, the test would pass. The load-stops import test checks the store afterwards but not the backups, while the full-store test checks both.

I'll add a small fixture helper, Refusal, that takes the arguments. It runs the tool, expects status 1, and returns err. I'll also stream run.out into the status failure, because when the status is wrong, stdout usually explains why. The helper should use EXPECT rather than ASSERT. A wrong status should still let the message comparison run, and a helper that returns a value cannot use ASSERT in gtest anyway. Every call site then becomes a single EXPECT_EQ on Refusal(...) against the expected message, and the status check can no longer be left out. I'm keeping the helper to status-1 refusals. Other outcomes, such as the successful replace path in ATakenRowIsRefusedUnlessReplaced, keep calling RunTool directly.

I considered a helper that also took the expected message and asserted on it internally. I decided against it. Failures would then point at the helper line, not the test line. Returning err keeps the EXPECT_EQ at the call site, where the expected text sits.

ImportIntoAFullStoreIsRefused and ImportWaitsForAStoreWhoseLoadingStops test the same promise: an import that cannot happen explains why and leaves the outfit file alone. I'll merge them into ImportIsRefusedWhereTheOutfitCouldNotAppear. It will walk a small table of cases, each holding a store and the expected message. For each case the test writes the store, records it, checks the refusal text, and then checks that Store() is unchanged and Backups() is empty. That gives the load-stops case the backup check it was missing. I'll keep the comment that an appended outfit would never appear, next to the second case. Writing coat.xml only once, before the loop, is fine, because nothing in the loop changes it.

There is one edge case in the loop. Each iteration calls WriteStore before taking "before", so the second case does not see the first case's store. Backups() has to be empty after both cases, which also holds if the first refusal had wrongly made a backup: the second iteration would show it too. The expected texts have to match the old ones exactly, including "line 89" and the "All 15 custom rows" wording. I'm only reflowing the string literals. I also need to check that RunTool and ToolRun can be reached from the fixture class, and probably that run.out exists on ToolRun, since the helper streams it.

Nothing outside this test file needs to change, since the tool's behaviour stays the same. After the change, every refusal should pin both the status and the whole message, and every refused import should leave the store bytes as they were with no backup. The pipe and folder targets and the existing out.xml keep their extra checks: the FIFO is still a FIFO, the folder is still empty, and out.xml still reads "keep me".